Building the manual's searchable text in memory takes too long next to a single cold scan of the same pages. For each page it resolves the file, stats it, and then loads it through the general lookup, which resolves the file again. Almost every page is a plain loose file whose name is spelt exactly as the lookup spells it. I want such pages read with one open, with the stamp matching the read. Archive entries, case-differing names and missing pages must behave as they do now. The benchmark should also report the median and processor-time ratios against the scan.

Today both `Build`'s worker loop and the quiet branch of `ReadPage` do the same thing under an `ArchiveReadLock`. They call `PackedFileOrigin` to learn where the page comes from, `StampOf` to stat that path, and `TryLoadPackedFile` to read it. The load probably goes through the whole lookup a second time. So each loose page costs a resolution, a stat, another resolution and an open. The stamp and the bytes also come from separate looks at the file. The loop in `Build` copies this sequence inline, and `ReadPage` repeats it.

First I'll pull that sequence into one static member, `ReadQuietly(Page&, std::string&)`. It resets `missing`, `stamp`, `bytes` and `origin`, and both callers use it, so the fast path lives in one place. Then I'll add a fast path in front of the existing sequence. I compute the data-relative, lower-cased name with `LowerCp1251(MakeDataRelative(...))` and resolve it with `ResolveDataPath` against `ArchiveState().dataFolder`. If `FindEntry` finds no archive entry for it and the resolved path is not a drive-letter form (second character ':'), I convert it with `NativePath` and try to read it directly. Any archive entry, or any form I'm unsure of, goes to the old sequence, so the lookup's own rules decide. The fallback keeps the comment about taking the stamp before the read.

I won't change `TryLoadPackedFile` itself. It is the shared lookup, and changing how it reports or stamps would affect other callers. Merely reordering the stat after the load would still leave two resolutions. A new file-scope helper, `ReadStampedFile`, does the work with one `open` and one `fstat`. The stamp comes from the same descriptor the bytes come from. The caller's buffer is reused across pages, so the worker loop doesn't allocate per page.

The helper has several edge cases. I open with `O_NONBLOCK` so a FIFO or device with a page's name cannot hang the open before the `S_ISREG` check rejects it. A non-regular file returns false and falls through to the lookup. A name containing a NUL byte would be cut short by `c_str`, so I skip the fast path for it. I size the buffer at `st_size + 1`. When exactly `st_size` bytes arrive with room to spare, I stop without a final zero-length read. If the file grew, the read fills the extra byte and the loop grows the buffer and continues. If it shrank, a zero return ends it cleanly. `EINTR` retries, and any other error reports failure. An empty file yields empty bytes and counts as found.

One behaviour shifts slightly. In `ReadPage`'s quiet branch, a missing page now also clears `origin`, which `Build` already did. `ReadPage` still sets `missing` from the result and re-stamps when reporting. In the benchmark's `PrintRatios`, I'll add the median wall ratio and the processor-time figures next to the single wall ratio. That way the gain can be judged against noise.

A test should pin down several cases:
- An exactly-spelt loose page gives the same bytes as before, `origin` set to its native path, and a stamp equal to a fresh stat.
- A page held in the archive still reads from the archive.
- A page whose on-disk case differs is still found through the walk.
- A missing page ends with `missing` true, empty `origin`, zero stamp and zero `bytes`.
- A directory with a page's name falls back instead of failing.
- Empty files and files larger than one read round-trip intact.